When content sits just outside the render target, its drop shadow, glow or blur never shows up, even if the filter would throw it onto the target. Take a shape a few pixels off the left edge whose shadow is offset to the right. Flash shows the shadow on screen, but here the area stays empty. The cause is that a filtered layer only holds the target's own pixels, so anything drawn beyond the target is lost before the filter runs. Filtered layers should keep enough of their surroundings that blur, shadow and glow from off-target content appear where Flash would put them.

Right now every pushed layer, the filtered ones included, is backed by a window-sized buffer from freeLayers. drawClip returns nothing for a layer without pixels and otherwise either full or full intersected with a mask's bounds, so a shape outside the window is clipped off before it is rasterized. When popLayer later runs the FilterList, the filter has no source pixels for that area, and nothing gets shifted or spread into view. The header already says the layer's picture is "grown by the filters' reach" when the filters run, but the drawing into it was never grown to match.

My plan is to give Layer an ext rect and a grown flag. For a filtered layer, ext is the window expanded by the filters' margins. drawClip joins that ext onto full, and a new drawWindow returns ext, so shape drawing can cover the extra pixels. A mask is the exception: its coverage only covers the window, so while a mask is active I keep the old window-bounded clip. A grown buffer has a different size from the pooled window buffers, so it needs its own small pool in freeGrown, matched on exact w and h and limited to a few entries. Allocation has to respect kMaxOffscreenBytes and fits, and it must catch bad_alloc. When takeGrown fails, the layer should probably fall back to the window-sized buffer. When a grown layer is popped, I zero only its dirty rect intersected with ext before putting the buffer back in the pool. The compositing and filter code that reads the layer still needs checking so that it handles a buffer whose origin is not at the window.

For the test I want a 10×10 grey canvas, a white square at x −4..−1, and a hard-edged DropShadow with distance 5 at angle 0. The shadow should then cover x 1..3 on the right rows and nothing else. Column 0, column 4 and a row below the square should stay grey.